Several source files each declare their own copies of the SWF tag codes, such as ShowFrame = 1 and DefineSprite = 39, in anonymous namespaces. When files repeat the same numbers, they can drift apart. We want the shared tag codes defined once and used consistently by every file that writes tags.

This file currently defines kShowFrameCode (1), kSetBackgroundColorCode (9), kStartSoundCode (15) and kExportAssetsCode (56) as local constexpr uint16_t values in an anonymous namespace, next to kDoActionCode, kFrameLabelCode and kDoInitActionCode. The file that handles sprites also defines kShowFrameCode (1) and kDefineSpriteCode (39) locally. Nothing ties these duplicates together, so any file could end up with a different value.

I'll move the codes that are used in more than one place into a tag_writer namespace in document/tag_writer_constants.h. Each file pulls them in with using-declarations, which keeps the call sites unchanged. Codes used by only one file, such as kDoActionCode and kRemoveObjectCode, stay local for now. The header has to declare them with the same uint16_t type and values so nothing changes in the output. I still need to check other files for further duplicates. The existing tests should show the written tag bytes stay identical. A static_assert on the shared values is worth adding.